When I am looking at a model, I cannot easily tell which piece is under the mouse or which script line made it. Clicking selects it, but that also moves the editor's caret. Pressing F11 should show, in a box, the number of the piece under the mouse and its script line, without changing the selection. This matters for debugging scripts that place many similar pieces.

Today the panes module defines its own globals: hMessageList, hStatusBar and the looks table with a shownLooks pointer. It exposes highlightedPieceLooks() so that currentViewState() can rebuild a ViewState every frame from the camera, display switches, ghost and highlight globals. The project is moving that scattered state into one DesktopState, desktop. It holds the window handles, the view, the insertion and key state, and the dialogs. So the panes header should no longer declare the two handles. highlightPieces should write straight into the window's view state, presumably desktop.view.pieceLooks: the looks table when pieces are given, nullptr when none are, so the caret line's highlight returns. That makes highlightedPieceLooks pointless. goToLine, endCompileRecord and moveCaretTo then use desktop.view.highlightedLine and desktop.hEditor. Callers elsewhere, and the tests that use hEditor, hGlWindow and the switches, need the same renaming.

The F11 report belongs next to selectPieceAtMouse, since both need the piece under the mouse. Unlike a click, it should only report, leaving the caret and highlight alone. I have to handle an empty spot under the mouse, and probably a piece with no known line. A headless test should press F11 over a piece and check that the box names its number and line. It should also check the empty-spot case, and that the selection is unchanged.